The escape-time kernel is moving onto Google Highway. Its targets become Highway's per-family instruction sets, such as SSE4, AVX2, AVX3 and NEON, and no longer a fixed scalar/AVX2/AVX-512 enum. Its headers now live under render/kernel/. The whole-view consistency test still hardcodes the scalar enumerator and the old header paths, so it no longer builds. It should still check that every supported target and thread count gives the same counts as the one-lane fallback.

Today the whole-view test forces KernelTarget::kScalar to compute the reference counts with SerialCounts. It then loops over testing::SupportedTargets() and skips the serial comparison when the target is kScalar, because that target is the reference. Once KernelTarget becomes a struct that wraps Highway target bits, there is no kScalar enumerator left to name. The includes of render/escape_time.h and render/kernel.h also point at headers that now sit under render/kernel/. I could hardcode a Highway scalar bit value, but that ties the test to Highway internals. The kernel header documents that SupportedKernelTargets() returns targets best first, with Highway's scalar one last. testing::SupportedTargets() now just forwards to it. So I take SupportedTargets().back() once, before the view loop, as the fallback. I use it both for forcing the reference and for skipping the redundant serial check. KernelTarget has a defaulted operator==, so the != comparison still compiles.

Besides this file, the kernel test and the shared testing header need the same path updates. They already drop the enum-based lists. The test's meaning must stay the same: the reference comes from the one-lane target. Every other target must match it serially. Every target, the fallback included, must match it threaded, and the plain counts must match it when the cap is at most kPlainCapLimit.